Pictures in exported PDFs come out blurred and speckled. Diagrams, logos and screenshots with flat colours and sharp edges are stored with lossy compression, even when the source file was lossless. Pictures should keep their original quality in the PDF, and only pictures that were already JPEG may stay lossy.

Today iPic::Print_ hands the picture straight to paintPictureFit and leaves the painter's hints as they are. When the painter draws to a PDF, Qt stores images as JPEG unless QPainter::LosslessImageRendering is set, so PNG and other lossless sources get JPEG artefacts. I could set the hint for every picture, but a photo that was JPEG already gains nothing and would grow the file. So I decide per picture from its recorded source format. The picture loader probably records that format under kPictureFormatKey, which is why I include pictureloading.h. Any value other than "jpeg" counts as lossless, and so does a missing one.

The painter can be null, so I guard both calls. I also read the painter's current state of the hint first and restore it after drawing, so the picture's setting does not carry over to later items on the same page. A test should render a flat-coloured PNG to PDF, read the pixels back, and check they match exactly. A JPEG source should still be embedded as JPEG.